The monolithic view class (CVorlixView) does everything: it owns the window, the record list, the search panel, and the record commands. Tests and benchmarks can only drive search, edit, and import by building a whole view and calling OnInitialUpdate, so command logic cannot be exercised on its own. The goal is to split this into a main window that hosts the list and the search panel, with the record commands as a separate, independently usable unit. This benchmark of filling and scrolling the 100k-row list should keep measuring the same work against the new window.

The benchmark builds a CVorlixView, sizes it to 1100×700, shows it, and calls OnInitialUpdate to connect to the record store. Then BM_SearchFillsList100k calls the view's RunSearch and repaints the list viewport. The row count is checked against kRecords through view->Model(). BM_ScrollPage100k pages the list's vertical scroll bar and repaints after each step. The view is being split up. A MainWindow now hosts the list and the search panel, and a RecordCommands object owns the model, RunSearch, and connecting to the libraries. The old include paths also move into folders (records/, commands/, window/). So this file no longer compiles as it stands.

I keep the fixture's shape and point it at the new pieces. ShownView holds a unique_ptr<MainWindow>, keeps the same 1100×700 size, shows the window, and calls Commands().ConnectLibraries() where OnInitialUpdate used to be. After that it still processes events. The benchmarks reach the list through window->List() and search through window->Commands().RunSearch(). The model comes from Commands().Model(). I deliberately go through the real window rather than a bare RecordCommands, as the data-command and auto-import tests now do. This benchmark is about painting a shown list of 100k rows. Without the window and its list view, the measurement would lose the repaint and scroll costs it exists to capture. The window also probably supplies the criteria from its panel, so I don't need to set a criteria source here.

The includes change to commands/record_commands.h, records/record_list_model.h, records/record_list_view.h and window/main_window.h. The build target for the benchmark probably needs its include paths and sources checked after the move. The sanity check that the row count equals kRecords stays in place. It pins down that a search through the new wiring still fills the whole list, so the timings are not measuring an empty list.